The fast engine's equivalence test checks that the fast variation search agrees with the literal engine on one, two and four threads. The fast engine is gaining a way to search several distributions of a piece together instead of one at a time. The existing test does not cover that switch. The test should also run the fast engine with the distributions searched each on its own, so that both paths are pinned to the literal engine's answers, random draws and table state.

The test GyorsVariacio.AnswersAsTheLiteralEngineOnAnyNumberOfThreads seeds positions of every contract and runs variacio_literalis once. It then loops over thread counts 1, 2 and 4, calling gyors_variacio on a copy of the table with VariacioBeallitas.szalak set, and compares teljesul, db and the rest against the literal result. Now the search of a piece can gather distributions into a batch: Kereso::vilagok, and a koteg size defaulting to 256, where 1 means each on its own. The comment beside it claims the counts are the same either way. The test should enforce that claim. I'm assuming VariacioBeallitas gets a matching `egyutt` setting that picks between batched and single searching; I still need to confirm its name and that it defaults to batching.

I don't want to run every thread count against both modes, because that doubles the test's cost. Instead I'll iterate over (threads, together) pairs: 1, 2 and 4 threads together, plus one thread apart. Single-threaded is enough for the separate path, since threading is already exercised on the batched one. This needs std::pair, so the file includes <utility>, and a structured binding keeps the loop readable. The existing assertions stay as they are: same verdict, same count, same random draws, table unchanged, and the early-stopping card choice matching the full count. The header comment gets updated to mention the two modes. The failure messages still print only the seed and the thread count. That is ambiguous for the one-thread case, so I may add the mode to them.